The go-step tests no longer fit the reorganised code. The fatal-error and message headers have moved out of the data area. The randomisation count for the permutation test now lives on the session rather than on the opened dataset. The go step has its own header. The tests need to compile again and keep checking that the testing toggle asks for a count and stores it.

The test file includes "data/fatal_error.hpp" and "data/messages.hpp". Those headers now sit under base/, as other files already use "base/fatal_error.hpp" and "base/messages.hpp". The go step is declared in "run/go_step.hpp", with goStep, goUpToTest and checkRunnable, so this test must include that header as well as "run/steps.hpp". The testing-toggle test still reads session.opened.randomisationCount. That value belongs to the run now and is read as session.randomisationCount, for example when the test section text is written. The dataset copied into session.analysed should not carry it.

I am keeping the scope narrow. I change only the include paths and the field the assertions read, and leave the test's behaviour as it is. The expectations stay the same. The answers "99" and "abc" are turned down before 250 is accepted. Switching testing off asks nothing, so there are still three count offers. Switching it on again with "100" stores 100 and offers "100" as the last suggestion. Other tests in this file may also touch session.opened fields that have moved, so I still need to check them.